Setting a maximized rectangle whose left plus width (or top plus height) runs past the 32-bit range does not behave reliably. The stored rectangle's far edge is computed with an overflowing signed sum, and the size query may not hand back the position and size that were given. Any position and size passed in should come back unchanged when the window asks for its maximized size. Where the sum stays in range, the stored right and bottom edges should remain the plain sums.

The maximized rectangle is kept as a RECT under the "kxMaxRect" key. Its right and bottom come from left + width and top + height, and ApplyMaxRect later recovers the size by subtracting. In range this round-trips fine. Past INT_MAX or below INT_MIN, though, the signed addition overflows, which C++ leaves undefined. The compiler is free to assume it never happens, so neither the stored edge nor the size recovered from it can be trusted.

The presentation path nearby now clamps its invalidation rectangle with SaturatingAdd, and it is tempting to reuse that here. I don't think it fits. Clamping right to INT_MAX throws away the original width, so ApplyMaxRect could no longer report it. Invalidation only needs to reach the window's edge, but this rectangle is handed back as data. What I want is well-defined two's-complement wrap: do the sum and the difference in unsigned arithmetic and convert back. Then right minus left always yields the width that was given. In range the stored edges are still the plain sums, and out of range they wrap, so 1000 plus INT_MAX is stored as INT_MIN + 999. The subtraction in ApplyMaxRect probably needs the same treatment, and I should check it.

The test should run SetMaxRect over a spread of cases. An ordinary one, a negative left on a left-hand monitor, and both extremes, including negative sizes, INT_MAX + 1 and INT_MIN − 1. For each case it should check the stored right and bottom. Then it should call ApplyMaxRect on a fresh MINMAXINFO, expect it to return false, and check that ptMaxPosition and ptMaxSize equal the inputs exactly.